Report labels cannot handle right-to-left languages, and they cannot follow their band's font. Hebrew or Arabic captions come out in left-to-right reading order, and there is no way to mirror a label's alignment for a right-to-left layout. Every label also carries its own font, so a change to a band's font has to be copied into each label by hand. Labels should offer the usual BiDiMode/ParentBiDiMode and ParentFont behaviour. Reading order and mirroring should show in the designer, in print and in exports. A label should track its band's font until it is given a font of its own.

Today a label draws against whatever Alignment() says, and it does so in several places. Paint picks TA_LEFT, TA_RIGHT or TA_CENTER from it. PrintLines does the same, with no reading-order flag, and passes Alignment() on to the filter's TextOut. ApplyAutoSize uses it to decide which edge stays anchored when the width changes. FormatKey builds its cache key from it. Font handling is just as fixed: the font is the label's own. Loaded applies a streamed FontSize, and FontChanged marks the lines unformatted and re-formats them. Nothing ever copies the parent's font.

For reading order I want the VCL meaning of the four BiDiMode values. Any mode other than bdLeftToRight reads right to left, which means TA_RTLREADING on the canvas. Only bdRightToLeft also mirrors the alignment. I'll keep the two questions apart: UseRightToLeftReading answers the first, and a virtual UseRightToLeftAlignment answers the second, so a subclass can override it. On top of those, a DrawnAlignment function swaps left and right when mirroring is on and leaves centre alone. The alternative is to add a mirroring check at each call site, and the same swap would end up repeated in four places. Instead, Paint, ApplyAutoSize, FormatKey and the alignment part of PrintLines all switch to DrawnAlignment, and PrintLines ORs TA_RTLREADING into its flags. The key matters too. Without DrawnAlignment in it, changing the mode would leave a cached layout built for the other side. Because of that, SetBiDiMode also clears FFormatted and invalidates.

ParentBiDiMode needs a decision. Bands and reports have no reading order of their own, so "follow the parent" means left to right. Setting ParentBiDiMode to true forces bdLeftToRight and repaints if the mode was anything else. Calling SetBiDiMode clears ParentBiDiMode, as in the VCL. It clears it first and only then returns early on an unchanged value, so setting the current mode explicitly still counts as an explicit choice.

For ParentFont I'll override the base's ParentFontChanged so that it assigns Parent()->Font() whenever the flag is set and there is a parent. The trap is that this assignment fires FontChanged, and FontChanged is exactly where a font change of the label's own should clear ParentFont. A guard flag, FTakingFont, set through TValueRollback so it is restored on every exit, tells the two apart. The streamed FontSize in Loaded is the same kind of change: it comes from the stored form, not from the user. It has to be applied under the guard too, or loading a label with ParentFont true would switch the flag off. Loaded then calls ParentFontChanged so a loaded label picks up its band. SetParent calls it before FormatLines, so moving a label to another band takes that band's font straight away.

Beyond the logic itself, the new properties need stream names. BiDiMode needs an ident map with the four names, and the three properties need entries in TRpCustomLabel::Publish with defaults of bdLeftToRight, true for ParentBiDiMode and false for ParentFont. The header needs the accessors and the fields.

The tests should cover two things. For the font: after SetParentFont(true) the label takes the band's name and size, a later band change still reaches it, and setting the label's own size clears ParentFont and stops the tracking. For reading order, a table of mode and alignment pairs should check DrawnAlignment and UseRightToLeftReading, including the NoAlign and ReadingOnly modes that must not mirror, and a final check that SetParentBiDiMode(true) returns to bdLeftToRight. An end-to-end PDF test with a Hebrew word next to a Latin word, measured through pdftotext word boxes, should confirm that the reading order and the mirrored side actually reach the output.